The instance hand-over code still uses an older naming style. Its header is named with a Unit prefix, and its functions start with a capital letter. Most of the codebase now uses descriptive header names and lowerCamelCase function names. The hand-over path should follow the same convention so the code reads consistently, without any change to its behaviour.

Today HandOver includes "host/UnitInstanceMessage.h" and calls InstanceErrorText and SendInstanceMessage. Those names are relics of the old style. Other parts of the code are moving to names like FileChangesMonitor, with methods such as collectNewFiles and resetFileLists, so the hand-over path now stands out. I'll rename HandOver to handOver in both the header and the definition. I'll point the include at "host/InstanceMessage.h" and use instanceErrorText and sendInstanceMessage. The logic stays exactly as it is. That covers the heldElsewhere check and the RunningInstance::Headless case when windows are requested. It also covers the return of 0 on success and 1 with a message on failure.

Any caller of HandOver, probably the startup path, will need updating in the same change, or the build breaks. The instance-message header and its implementation must actually provide the new names. I shouldn't leave aliases behind, because the point is a single convention. No new test is needed beyond the existing ones still compiling and passing. If hand-over tests exist, they should keep checking the same messages and return values under the new name.